At the end of the program, the host's reset stops the CD itself and forgets the current track. Shutdown should instead stop the music, meaning MIDI, which the program leaves off. The drive should stop because the audio is released, and the track should be forgotten only by a later CD stop. Tests need to be able to check this order through the sound log.

Right now GameHost::Reset calls QSoundStopCD before QSoundReset. That logs a CDStop, calls QStopCD and clears QCurrentCDTrack. Shutdown should stop the music, and releasing the audio should stop the drive through its CD layer, which probably happens inside QSoundReset. The CD stop that clears the track and readies the countdown should come afterwards as a separate step. The header only has wrappers for CD and sample actions, so there is no logged call for stopping the music. I'll add a MusicStop kind to SoundEvent and declare a stopper next to QSoundStopCD, so the logged wrapper API stays consistent. Its body notes MusicStop and then calls StopMusic. Reset will switch to that stopper.

The test should clear qsoundLog, set SetupFlag, and call Reset. It should then expect exactly one logged event, MusicStop, and expect CD_Audio_Playing to be 0 while QCurrentCDTrack is still 5. A later QSoundStopCD should set QCurrentCDTrack to 0 and QCDCountdown to 1. The host file now needs the sound library header to reach SetSoundMasterVolume.